When the config tool gets arguments it does not expect, its error should name every one of them, in the order the user typed them. For example, stray words after `show` or unknown flags before it should all be listed. The output should be one "The following arguments were not expected: …" line, then the pointer to --help, with exit status 2 and nothing on stdout. Users need this to see exactly what to fix.

I want the config tool's complaint about leftover arguments to be pinned down exactly. Today the tests only check that a mistyped subcommand is not reported as a missing one. Nothing fixes the wording, the order, or the completeness of the "not expected" list. That covers trailing words after a subcommand, unknown flags placed before it, and an option the tool doesn't take together with its value. I'll probably need to check how the parser gathers leftovers, because it could be reordering or dropping them.

The direct tool's tests pin the same message and the same "Run with --help for more information." line, so both tools should report alike. The test I'll add runs three cases: `show extra more`, `--verbose --quiet show`, and `-c x show`. For each one it asserts exit status 2, empty stdout, and stderr equal to the full expected text. That catches an item that is missing, a wrong order, and any extra lines.